The Cohere streaming decoder builds a complete JSON document for every event line it receives and then looks up the few values it needs by path. Most of each event goes unused, so this does needless building on every chunk of a long stream. The decoder should build only the parts it actually uses: type, id, index, the text delta, the tool-call delta and the finish reason. The events it emits must stay exactly the same, including which value counts when a member appears more than once. This brings Cohere in line with the other stream decoders that are moving the same way.

Today `CohereStream::on_line` calls `sse_data_json` on each line and gets a whole `json::Value`. It then reads `type` and `id` with `string_member`, reads `index` through `value->find("index")` and `tool_index`, and reaches into the delta with `string_at` pointers: `/delta/message/content/text`, `/delta/message/tool_calls/function/arguments`, `/delta/message/tool_calls/id`, `/delta/message/tool_calls/function/name` and `/delta/finish_reason`. Everything else in the event is built and then thrown away. I want to keep the same emitted events and stop materialising what nobody reads.

The typed helpers already provide a member walker (`walk_members`, `read_into`, `skip`). I'm adding two helpers next to them: `walk_object`, which walks a nested object through a reader, and `string_in`, which reads a string out of an optional slot. With these I can read an event into a small `StreamEvent` record. It has optional slots for type, id, index, text, tool_calls and finish_reason. The walk descends into `delta`, then `message`, then `content`, and skips every other member. I considered keeping the full parse and trimming it afterwards, but that saves nothing. Writing a Cohere-specific parser would duplicate what the shared walker does. The record-plus-walker shape matches the one I'm using for the Ollama lines, so the two decoders read alike.

The subtle part is matching whole-document semantics, where a repeated key takes its last value. A slot that is assigned twice handles the leaf case on its own. Nested objects need more care. If `delta` appears twice, the second `delta` replaces the first entirely, so text the first one held must not survive. That is why entering `delta` resets text, tool_calls and finish_reason. Entering `message` resets text and tool_calls, and entering `content` resets text. `walk_object` skips a value that is not an object, and skipping means it has no members. A non-object `content` or `delta` therefore ends with empty slots, just as a pointer lookup into a non-object finds nothing. Malformed text makes the walk return false. In that case `read_event` gives nullopt and the line is ignored, as it is now when `sse_data_json` fails.

Tool calls in Cohere's stream are a single object under `message`, not an array. I keep that whole value in the `tool_calls` slot and apply the remaining pointer to it through a local `string_in(slot, pointer)` overload: `/function/arguments`, `/id` and `/function/name`. This gives the same results as the old full paths. I compute `index` once, before the type dispatch, by passing the slot's address or nullptr to `tool_index`. That matches the old `find` returning nullptr when the member is absent. The three branches that used it now share the value.

The rest of the handler stays the same: the `started_` guard on `message-start`, the `open_` set for matching tool-call start and end, and the `finish_reason` mapping on `message-end`. I'm also rewrapping a couple of long lines here, the `tool_calls` loop in `encode_message` and the `ResponseStart` emit, to fit the line limit. The header has to declare `string_in` and define the `walk_object` template. The Ollama decoder gets the same treatment alongside this.

Tests should check that an ordinary Cohere stream gives the same event sequence as before: text deltas, tool-call start, argument deltas and end with the right index, response start with its id, and the finish reason. They should also cover the edge cases. A repeated `type` uses its last value. A second `delta` without text clears the earlier text. A non-object `content` emits no text. Unknown members at any depth are ignored. A truncated or invalid JSON line emits nothing and does not break later lines. A missing `index` falls back to whatever `tool_index` gives for nullptr.